The source file for the Wayland screen copy has two style inconsistencies. Its includes are not in sorted order, because <utility> sits between <poll.h> and <sys/mman.h>. One statement in ScreenCopy::desktop exceeds the column limit. The goal is tidy formatting that passes the formatter check, with no change in behaviour.

In ScreenCopy::desktop, the output QSize is built on a single long line. It computes the ceiling of the combined logical layout's width and height, each multiplied by the scale ratio. This probably runs past the configured column limit. Separately, <utility> is placed before <sys/mman.h> and <unistd.h>, which breaks the alphabetical ordering the rest of the include block follows. A formatter run with include sorting would reorder it and flag the file.

The fix is purely cosmetic. I move <utility> after <unistd.h>, ahead of <wayland-client.h>, and wrap the QSize constructor so the height argument sits on its own line, aligned with the width argument. The semantics stay identical: the same std::ceil and int casts, and the same ratio. No tests need to change. The only useful check is that the build and formatter check stay clean.